A logout, shutdown or kill that arrives while the program is still starting up is not handled like a normal Exit. The termination signals are only listened for once the main window exists, so an early one can end the program without saving what is in memory. Termination requests should be caught from the moment the program starts. One that arrives during start-up should then be answered as an Exit once the window is up, so the data reaches the files.

Right now main() only creates the ExitSignals object after the launch has finished and running.window is set. Its exitRequested signal is then connected straight to MainWindow::exitApp. During start-up nothing is listening. Which default action an early signal gets depends on how ExitSignals installs its handling, so I still need to check that. Either way it never goes through exitApp. I'll create ExitSignals right after Running, before launch runs, and connect exitRequested to a lambda that captures running. If running.window exists, the lambda calls exitApp. Otherwise it calls QCoreApplication::quit. I use a lambda instead of connecting to window directly because no window exists yet at that point. The context object is the app itself.

The comment should say that an early request is answered once the window is up. That depends on when the queued signal reaches the event loop relative to the window's creation, and I should confirm it. The commitDataRequest and aboutToQuit connections can stay where they are. A test should send a termination signal during start-up and check that the files are still written.